When a repository's origin is a local folder, such as a clone of a clone, the forge is reported as "unsupported ()", with nothing between the parentheses. The forge icon tooltip, the preflight message and the probe then name nothing. The forge should be named by the origin folder's path as written, so users can see where the remote points.

Today forge detection takes a host out of the remote address. An address without a host, like "/srv/git/widget.git", gives Forge::unsupported(""), and the probe test for an unborn repository even expects that empty value for a local origin. So every place that shows the label, including the ForgeIcon tooltip, gets "unsupported ()". The fix belongs in services::forge::detect: with no host, it should use the trimmed address itself, including relative paths, "file://" addresses and names like "./a:b", where a slash before the colon marks a path and not host:path. The keys need checking so that a path with slashes still round-trips through from_key.

This test file pins down the UI side using a real clone of a clone. A new TempRepo::clone_of_work support helper clones the first repository's work folder. I read the remote through git::remote_url, mount the icon, and expect the title "unsupported (<first folder>)" and the plain glyph class. That needs the git and support headers.